The main form's handling of actions asked for while a command holds the line has gaps. The tray's Start, pressed while the line is busy or a port test is under way, is judged at once and lost, even if the port passes moments later. Things asked for during a command that the queue itself started wait for the whole queue instead of following that command. Once a close is asked for, a click on a free line can still start new work. Quitting while Power Setting is open reopens the port just before the supply is handed back. Each of these should behave predictably.

Today a request that meets a busy line goes through DeferWhileHeld into the CommandFlow queue, and RunDeferredCommand empties that queue at the end of the outermost holder. The runningDeferred_ flag keeps a second drain from starting while one runs. When the queue's turn comes, each entry is checked against the control that offers it: AskedHandler holds a const QWidget* offeredBy, with none for About. The tray's Start never takes part in this. StartClick looks at PortTestPassed at the moment of the click and either calls btnRunClick or does nothing.

Several faults follow. A tray Start pressed in the settings window, after a first port test that failed, is dropped even though that window's own test is about to pass. The fix is to queue it under its own entry, TrayStart, and judge it when its turn comes. Its offer is the tray item's enabled state, which also asks for a passed port test. The item is not a QWidget, so a widget pointer cannot describe it. The simplest uniform shape is a bool offered that HandlerOf fills from isEnabled() on each control, with About always true. I prefer that to adding a second pointer type or a special case inside the drain.

The runningDeferred_ guard also has a cost. If a queued entry opens a window and a command started inside that window ends, its end cannot drain. What was asked for during that command sits until the whole outer drain finishes. I am dropping the flag and letting the end of every holder take entries one at a time from the front. An entry that holds the line itself then goes on with the rest when it ends. A command started in a window, including one the queue opened, runs what was asked during it. What an entry asks for still joins behind. Taking from the front one at a time should keep the order as asked, but I want to check that no entry can run twice when two ends overlap.

DeferWhileHeld checks Busy() before it looks at the close. With the line free, a click after Quit or the close box therefore runs directly. I am moving the close check first: with a close on its way, anything but a Stop is swallowed, queued or not, and a Stop that is already queued still runs. Power Setting has a related problem. When a close dismisses its window, btnConfigClick still calls Button1Click for the reload, which opens the port again before the hand-back. It should return early when CloseOnItsWay().

The header comments have to match all of this. The comment on RunLineCommand should say that anything asked for meanwhile runs after, not only a Start or Stop. The overview has to describe per-holder draining, menu items, the tray's passed-test condition, the close rule and the skipped reload. The PollWanted note also needs tightening, because the steps of Start and Stop, and the points where a pick, Setting or a reload stops, write it. The quitAsked_ comment stays.

The tests should pin down each case. One: a tray Start asked inside the settings window after a failed first test runs once that window's port passes, so PollWanted is set, Stop is enabled and poll frames go out. Two: Quit from the tray while Power Setting is up leaves no port reopen before the close. Three: a log-out followed by a log-in during a command leaves the log-in window to follow the command's frames. The existing nested cases, OK then Quit and the Power Setting log-out case, must still hold.